The tournament tool's watch mode is unreliable about finding the game's assets. It uses the current directory if an assets folder happens to be there. Otherwise it looks for an install beside the binary, and if neither exists it opens a window anyway, showing white squares and no text with no warning. The watch should always find the assets from where the tool itself lives, whatever directory it is started in. If they are missing, it should stop before playing, print a clear message naming the expected place, and exit with an error status.

Today `watch` first checks that DISPLAY is set. It then calls `enterDataFolder`, which returns at once if `assets/textures/objects.png` exists relative to the current directory. Otherwise it reads `/proc/self/exe`, strips two path components and tries `<prefix>/share/quorvel`. It changes into that directory only if the objects texture is there. Every failure is silent: a failed `readlink`, a missing install, or no assets at all lets `G::Watch::run` go ahead and draw a window with no textures or fonts. Only a failed `chdir` prints anything, and even then the watch still runs. The cwd shortcut is also fragile, because any unrelated `assets` folder holding `textures/objects.png` in the user's current directory wins over the tool's own.

I want one rule: the assets are located from the executable, and their absence is fatal. I'll move the lookup into a small `AssetFolder` unit with `ownExecutable()` and `beside(self)` returning an optional folder, so the path logic can be tested apart from `main`. In `watch`, a missing folder prints a message naming `share/quorvel/assets` beside the program's folder and returns 2. If `ownExecutable()` came back empty, the message says "this program" instead of an empty path. A failed `chdir` also returns 2 now, not a warning followed by a broken window. The DISPLAY check stays first and still returns 1, and so does the window-open failure. I'm dropping the cwd probe rather than keeping it as a first choice, since keeping it would preserve exactly the ambiguity I'm removing. This also removes the need for `<climits>` and `<sys/stat.h>` in this file; `<optional>` comes in.

While touching `watch`, I'm separating what the command line asks for from what governs a game. `Tournament::Settings` mixed output paths, job count, the chart seed and the watch request with seed range, start size, frame time and frame cap. The merge path showed the cost. It had to copy `csvPath`, `svgPath` and the chart seed into `merged.settings` by hand, with a `chartSeedGiven` flag to know whether the user chose one, before overwriting the whole struct with it. Splitting these into `CommandLine::Options` and `GameRules` fixes that. `main` keeps `options` const and takes a mutable `rules` copy, which a merge replaces with `merged.rules`. The output paths are never touched, and the chart seed becomes an optional that falls back to `rules.firstSeed` at the point of use. Parse, usage and version move to `CommandLine` as well.

Everything downstream then takes `GameRules`: `WorkerPool::play`, `Summary`, `GameCsv::write`, `Tournament::play` and `SvgChart::render`. The worker pool and the CSV reader switch to a `Winner` enum with `nameOf` and `winnerNamed`. The reader now skips lines it cannot parse instead of storing garbage.

On edge cases, the seed count still widens to `uint64_t` before subtracting, so a range covering every 32-bit seed doesn't wrap. For a merge with no chart seed given, the chart should replay the merged rules' first seed, matching the old behaviour. When a seed is given, it must win even though the rules came from the files.

Tests should pin down the following. `AssetFolder::beside` should find `share/quorvel/assets` one level above the binary's folder in a temporary tree, and return nothing when it is absent or when the path is empty. The watch should exit 2 with the message rather than open a window. In a merge, the user's CSV and SVG paths and chart seed should survive, and the default chart seed should equal the merged first seed.